Local-path and link findings often show the wrong value or fire on paths that name nobody. A file URL such as file:///D:/Bids/… is shown with forward slashes and %-escapes, unlike a path a person would type. A file URL is only recognised when it is a whole relationship target, not when it appears in a property. A path in a mail-merge connection string is cut at its first space. A link's finding shows only part of the target. Folders every account shares (ProgramData, All Users, Public, Default) are reported as the author's.

Findings should show the whole value as the writer would recognise it. Paths that name nobody should be left alone.

Today `local_path_in` handles a file URL only when the place is an `Address` and the text begins with "file:". It then returns the rest after the slashes, unchanged, so the attached template is reported as "D:/Bids/Xinghe Group Bid.dotx". A file URL inside a custom property or an alt text is not recognised as a URL at all. The path pattern then matches from the drive letter with forward slashes and escapes still in it, or does not match. For any other text the pattern's match runs to the end only for an `Address` or when the match starts at byte 0; otherwise it stops at the first white space. The mail merge's connect string is searched as plain text, so a Key=Value path with a space in it comes out cut short.

Rather than special-casing "starts with file:", I want to rewrite every drive file URL in a place's text into the typed form first. That means backslashes, and escapes decoded except for an `Address`, whose text is already decoded. The path search then runs over that rewritten text. I also record the [begin, end) span of each rewritten path. When the pattern's match begins exactly at one, that span is the path, so a decoded space inside it does not cut it. Outside an address, a URL runs to the next white space or double quote. Finding "file:" case-insensitively means scanning colons and comparing the four bytes before each. When no URL is present I return nothing and search the stored text as is, with an empty span list.

For connection strings I add a `Connection` kind rather than treating the whole string as one path. The string holds several Key=Value pairs, and the path is only one value. A path ends at the ";" after it, or at the closing quote if a quote opens it. If neither follows, it runs to the end. `scan_settings` then passes `PlaceText::Connection` for `connect`. The place scan skips Field kinds for paths, leaving them to the field-code check, so that stays as it is.

Link findings from the "url" pattern should show the target a reader reaches. For an `Address` that is the whole stripped target, since a raw space there came from %20 and belongs to it. In a HYPERLINK field it is the quoted text the match begins, up to the closing quote. Elsewhere it stays the match. So `search_pattern` needs the place kind passed in.

`names_nothing_of_the_author` has to cope with more forms and more folders. It must handle doubled backslashes from field instructions, %20 spaces, ProgramData, and the shared profiles All Users, Public, Default and Default User. The field-code check needs the same judgment. So the function moves next to the field-code code and is declared in the shared header, along with a `shown_prefix` that cuts a long value and adds "…". Here I drop the local copies and the folder tables, and the <span> include with them. I add <utility> for the span pairs. The path report switches from `py_prefix_chars` to `shown_prefix`. `local_path_in` now returns an owned string, because the rewritten text is local to it.

Tests should pin several things. The attached template should now read "D:\Bids\Xinghe Group Bid.dotx". A property holding file:///C:/Documents%20and%20Settings/Default%20User/… should be skipped. Public, All Users, Default and ProgramData paths, written with spaces or %20, should all be skipped, while a real account's folder is still reported. A connection-string path should show up to its ";". A link target with parentheses or escaped spaces should be shown whole. A value over the shown length should end in "…".